The File menu has an Export submenu offering SNIRF and BIDS, but its behaviour is not pinned down. The submenu's own menu entry carries no object name, so it does not show up as "Export1" in the menu layout the window tests compare against, and its two entries start out enabled before any recording is loaded. Export should be offered only once a recording is open. It should write a real SNIRF file or a BIDS-layout dataset. It should also work for a result file opened read-only, where Save is disabled, because exporting is not saving.

Today `CreateMenu` builds `Export1` with `F1->addMenu` and names the `QMenu`, but not its `menuAction()`. The test that walks the File menu identifies entries by action object name, so the submenu either drops out of the list or shows up unnamed. It should appear as "Export1 Export(&E) visible enabled" between Save and the N2 separator. I will name the menu action "Export1", to match the menu's own name. Then the existing layout expectation only needs that one extra line.

`SnirfExport1` and `BidsExport1` come from `add`, which probably leaves actions enabled. So before anything is loaded the user can pick an export with nothing to export. I want both disabled from the start, and re-enabled whenever `Export1` emits `aboutToShow` while a recording is present. I prefer refreshing on `aboutToShow` to toggling the items from every open or close path. It keeps the state in one place and works for any way a recording arrives. The slot that handles this still needs a look. If it is missing or ties the items to Save's enabled state, it has to change. The key edge case is a result CSV reopened read-only: `S1` is disabled there, but both exports must stay available. Export should depend on whether data is loaded, not on whether the file can be saved.

The tests should not open real dialogs. They replace `snirfFileDialog` with a lambda that returns a path, and `bidsDialog` with one that returns a target of root, subject, task, session and run. I still need to check that the form exposes these hooks in that form. For the SNIRF output, checking that the file starts with the HDF5 signature is enough to show a real file was written. For BIDS, the check is that the expected path exists: sub-01/ses-pre/nirs with the name built from subject, session, task and run.

The new tests pin four things. The submenu lists exactly "SnirfExport1 SNIRF..." and "BidsExport1 BIDS...", in that order. Both are disabled after `aboutToShow` with nothing loaded and enabled once a model file is open. Both exports produce output. No error message is raised along the way. A second test repeats the SNIRF export on a read-only reopened result file, where Save is disabled.